Importing a history file today accepts any seven-digit issue, even ones no draw can have, such as a sequence of 999 or a year far in the future. Once stored, such an issue sorts ahead of every real draw appended later and spoils the history. Import should skip draw lines whose issue cannot name a draw in the current Chinese calendar year, counting them with the other skipped lines. It should still refuse a file left with no draws. Restoring a file the program wrote itself should keep working as before.

Right now readImportFile calls readHistoryFile and refuses only a file with no draw lines. Any issue the parser accepts goes through, so a bad sequence or year gets stored. Since rows are derived in ascending issue order, one impossible issue stays ahead of every real one that is appended later. I'm moving the check into IssueNumber as issueProblem, which bounds the sequence to 001–kLastSequence and the year to kFirstIssueYear through currentYear+1. readImportFile then takes currentYear and uses erase_if on the draws, adding the number removed to `skipped`. The emptiness test runs after the filter, so a file made up only of impossible issues is refused with kNoDrawsInFile.

importHistoryFile serves files this program wrote, so it shouldn't depend on the calendar year. I'll have it call readHistoryFile directly, keeping the "历史号码未改动。" note that readImportFile used to add. Callers of readImportFile need updating to pass the China year, probably from chinaYear. Tests should cover these cases: a sequence of 000, 367 and 999 is skipped and counted, a year of currentYear+1 is kept while currentYear+2 is skipped, an all-bad file gives ErrorCode::Empty, and importHistoryFile ignores the year.